Card faces always show in the classic two suit colours. Some players find hearts and diamonds, or clubs and spades, hard to tell apart at a glance. They want a four-colour deck as an option. When the setting is on, each face should be drawn from four-colour artwork where it exists. When it is off, the cards should look exactly as they do today. Faces with no four-colour version should still appear rather than going blank.

Today CardPicture keeps two static pixmap caches, one for the grey set (set 0) and one for white. It loads missing faces from ":/cards/grey/" or ":/cards/white/". For white faces it also pulls in PreloadedWhiteFaces when that future is valid and the device pixel ratio is not above 1.0. I want the FourColour setting (read through Settings(), so I need the settingstable header) to pick alternative artwork.

A single cache keyed only by code would keep serving whichever style was loaded first after the user toggles the option. So I split the cache into four, indexed by set and colour mode. The preloaded white faces are probably two-colour images, so I skip that shortcut in four-colour mode. Otherwise it would fill the four-colour cache with the wrong art. For lookup I try a parallel folder with a "4" suffix ("grey4/", "white4/") first. If BuiltInPicture returns a null pixmap I fall back to the normal folder, which covers faces that do not differ, like backs or jokers. I drop the trailing slash from the folder constants so both paths can be built from them.

Tests should pin down three things. Toggling FourColour changes which pixmap is returned for a suit card. A code with no four-colour asset still comes back non-null. Two-colour output stays identical to before.